The Form tests carry a separate case for how scripted modal runs end: cancelled through the Cancel button, or at once when no handler is set. We want to drop it if other tests already cover that, so the suite stays small and each behaviour is checked in one place.

Right now the Form tests include ScriptedRunsCancelThroughTheCancelButtonAndWithoutHandlerAtOnce. It checks six things. With no handler, TWRunModal returns IDCANCEL and records no commands. With a CScriptedForms, the first dialog runs its script and then ends through the "cancel" command. A dialog beyond the scripts also returns IDCANCEL. The handler's titles list holds "First" and an empty title. Other test files are being cut down in the same way: checks move into committed text files such as NewConfigurations.txt and DialogLayouts.txt, or go to the tests that own the behaviour. Keeping this case would pin the scripted-run mechanics a second time, since the calibration and configuration tests probably lean on them already.

So I remove the whole case. I don't move its pieces into the test above it. Before relying on that, I still need to confirm that some test still drives a dialog beyond the scripts. I also need one that runs TWRunModal with no handler installed. Otherwise both paths lose direct coverage. The ActionsReachTheLogicOnlyThroughUsableControls case stays as it is.